Centring a window that is not shown yet asks for its frame twice: once by the caller to size it, and again inside the move to offset it. The two answers could differ, leaving the window off-centre. Placement should use the single frame that was used to centre it.

Callers such as frm1::Form_Resize and frmSobre::centrarComAMoldura call janelas_.moldura to grow the window's size into an outer size and centre it. Then moverJanela on the non-Windows side calls moldura(janela) again to offset a hidden window's client area. I want the frame read once. So the interface's moverJanela takes the frame as a third argument, documented as the value moldura() gave. The callers keep that value in a local and pass it on, and the non-Windows version uses it directly: it moves to canto when the window is visible, and to canto plus the frame's left and top when it is not.

In this Windows implementation, SetWindowPos already places the outer frame corner itself, scaled by devicePixelRatioF. The frame is not needed here, so the parameter stays unnamed and the behaviour does not change. The test doubles JanelasDeTeste and JanelasComoUmSistema need the new signature. Tests should probably check that the corner recorded in cantos matches centring with molduraDaJanela.